Caption-less pop-up windows that have an owner, such as tooltips, are created on the display like any other top-level window. Under a window manager they get framed, can take focus, show up in the client list, and are put wherever the manager or the centring default chooses. They should instead appear right next to their owner, at the position the application gave them relative to it, and follow along when the application moves them.

Right now ensure_backend_window fills in ToplevelParams with the size and the dialog bit, which is set when the style has the full WS_CAPTION. Every top-level is therefore a managed window, and the X11 backend centres it on the screen. A tooltip's own screen coordinates mean nothing to the display, because the window manager decides where the owner actually sits. So I want to describe the pop-up relative to its owner. popup_owner picks out the windows that count: WS_POPUP without the full caption, with an owner whose root is a live top-level that already has a backend id. A pop-up whose owner has no backend window yet falls back to the old path. The offset is the difference between the two client origins on screen, which stays right wherever the manager placed the owner. I pass popup, anchor, x and y at creation, and place_popup forwards later moves through a new Backend::place.

Other places have to follow. SetWindowPos calls place_popup when the window moved. ToplevelParams gains popup, anchor, x and y. The headless backend records those values so tests can read them. X11 makes pop-ups override-redirect, gives them the tooltip window type and keeps them from taking focus on map. A test under openbox should check that the popup is override-redirect and viewable, is missing from _NET_CLIENT_LIST, does not take focus, lines up with the given offset inside the owner, and lines up with the new offset after place.